The level data fields carry names that do not say what they hold. The "PSTA" block is stored as completion times and "LPRO" as level times, weapon placements and supplies appear as places and a timetable, and weather entries as weather. The same goes for the carrot, animal, background and course-list fields. I want the names to match what the data means, as player statistics, level props, clouds and so on. There is also no way to record a new result: it should go into the ascending statistics list, behind any equal results, and the list should never grow past 100 entries.

Right now `LevelData` reads the "PSTA" sub-chunk into `mCompletionTimes`. The reader checks the chunk size against `4 + 4 * MaxCompletionTimes`, using a file-local constant set to 100. A stored count above that limit is cut down to it. Once loaded, nothing adds to this list, so the game has no place to record a fresh result. The limit lives only in the reader's anonymous namespace, where code that inserts a result cannot share it.

I'm doing two things. The first is a rename of fields whose names misdescribe their data. `mLevelType` becomes `mType`, `mLevelTimes` becomes `mLevelProps`, `mCompletionTimes` becomes `mPlayerStatistics`, and `mWeaponPlaces` and `mTimetable` become `mWeaponPlacements` and `mWeaponSupplies`. `mAnimalKeys` becomes `mAnimals` and `mBackgroundVariant` becomes `mBackgroundFrame`. `mWeather` becomes `mClouds`, and `mCarrotDuration` and `mCarrotPlaces` become `mCarrotValue` and `mCarrots`. On `CourseRecord`, `mLists` and `mPieces` become `mAnimalLists` and `mPathPieces`. The element types stay as they are. The rename touches the sub-chunk reader, `ReadCourse`, `ResetSubChunkFields` (which saves and restores the type and launcher values), the helper that touches many fields of a level, and the tests. Any other users of these members still need a look, because every one of them has to follow the rename.

The second is a method, `AddPlayerStatistic`, plus a class constant `MaxPlayerStatistics` of 100 that replaces the file-local one, so the reader and the insert share one limit. I'm making the constant `SInt32` to fit the signed counts the arrays report, which the tests compare against plain ints. The reader then casts it to `UInt32` where it checks the chunk size and clamps the count.

Appending and then sorting would be the obvious route. But a sort gives no promise about the order of equal values, and I want a new result to land behind the equal ones already stored. So I'll find the first stored element strictly greater than the value, an upper-bound search that works because the list is ascending. I'll insert there and trim the list back to the limit if it grows too long. Searching with "not less than" would put the new entry ahead of its equals, which is the wrong tie order.

There are a few edge cases. Minus zero and plus zero compare equal but look different, which makes them a good probe of the tie rule: adding -0 and then +0 must leave -0 first. When the list is full, a value larger than everything stored must not push anything out; it gets inserted at the end and trimmed straight away, or never inserted. A small value must go in at its sorted place and drop the largest entry. Values that arrive out of order must end up sorted.

The test will add 50, 30 and 40 and expect 30 first and 50 last. It will add -0 then +0 and check `std::signbit` on both entries. It will fill a list with 0 through 99 and add 1000, which must leave the list unchanged. Then it adds 0.5 and expects the count to stay at 100, with 0.5 at index 1 and 98 as the last entry. The existing load tests just switch to the new names, and that includes the one checking that a stored count above 100 is read as 100.